Start-up spends a good part of its time creating every palette page, including the Large page, the Rooms / Cave / Misc page and the Key Bindings page, although none of them is visible when the window first opens. These pages should be created only when the user first switches to them. Once created, they must look and behave exactly as if they had been made at start-up. That means the same fonts and the same mouse handling, the key boxes showing the current bindings, and hot-spots keeping their tab order. Loading settings must not depend on those pages already existing.

Right now the key-binding handlers work directly on the txtKeyBindings and lblCustomize arrays. showBinding writes the key name and tooltip into txtKeyBindings[i]. The click, key-down and lost-focus handlers read and write those boxes and label 0. wireBindings connects all thirteen boxes, indices 1 to 13. This only works because buildControls calls buildKeyBindingPage at start-up, so every box exists before settings are read.

To make the page late, buildKeyBindingPage has to leave start-up. After that, a box can simply be absent when showBinding runs. Loading settings calls showBinding, probably before the user has ever opened the page. I will keep the widgets in private storage, keyBoxes_ and keyLabels_, and have showBinding return early when keyBoxes_[i] is null. The page, when it is built, fills each box from KeyName(KeyCodes[i]), so nothing is lost. The event handlers do not need the guard, because they can only fire from a box that exists.

I could leave the public arrays in place and let them hold nulls. But tests and other code index them freely, and a null would crash there instead of building the page. So I will hide the arrays behind accessors, txtKeyBindings(i) and lblCustomize(i), in the same way as picBaseTile(i). These probably need to build the page on demand. Every caller has to move to the call form, including the settings and window tests.

wireBindings must now run after the boxes exist. It probably belongs in the page build rather than in start-up, and I still need to check its call site. The palette side follows the same pattern: buildPaletteControls filters with atStart at start-up and with onPage later. buildPalettePage restores the tab order of the hot-spots.

Tests should cover several points. For each late page, the frame has no children right after start-up. Clicking the page's option creates widgets, and every one of them has WA_NoMousePropagation. Each TextBox shows KeyName(KeyCodes[Index()]). Labels match the caption's pixel size. Hot-spots keep their tab order. The existing settings tests should keep passing, since they read the box text and tooltips through the accessor.